The analysis panel's Russian messages put a count in front of a fixed noun form: "В модели %1 сегментов", "расчёт %2 частот", "Готово: %1 точек", "рассчитано %1 из %2 точек". For counts such as 1, 2–4, 21 or 22 this reads as broken Russian, for example "2 сегментов" or "21 точек". It shows up in the big-model confirmation question, in the "not started" and "running" status lines, and in the sweep summary. The wording should be correct for every count without the reader noticing, so the panel looks finished. Tests should keep checking that the question names the segment count.

Every status line and confirmation in `TAnalysisPanel` puts a number straight before a noun in the genitive plural. That form only agrees with numbers like 5–20, or those ending in 0 or 5–9. The only place that tried to handle this is `CheckModel`, which special-cases `runs == 1` as "расчёт одной частоты". Even that is off, because this path counts plot points and not frequencies. Every other count of 1 to 4, and numbers ending in those digits outside the teens, comes out wrong in `CheckModel`, `Calculate`, `PlotParameter` and `SweepDone`.

One fix the code points toward is a plural helper that picks among the three Russian forms, or Qt's `%n` plural handling through `tr`. I'd rather not. The panel builds plain `QString`s, not `tr` calls. A helper would need care at every `.arg` site, and the `runs == 1` branch shows how easily a special case drifts. Instead I'll rephrase each message into a "noun: number" shape, such as "Сегментов в модели: %1.", "(частот: %2)", "(точек: %1)" and "рассчитано точек: %1 из %2". With the label before the colon, the noun form never depends on the number. This also lets me drop the `runs == 1` special case in `CheckModel`. It becomes a plain "(точек графика: %2)", which reads fine for one point too.

The same structure carries through both confirmation questions, both "Расчёт не начат (сегментов в модели: …)" status lines, the "Расчёт… (…)" lines in `Calculate` and `PlotParameter`, and the three `SweepDone` outcomes. The thresholds stay untouched: `analysis::kAskSegments` and the `ConfirmSegments` gate. So do the arguments, `points_.size() - failed`, `sweepTotal_` and `failed`. Only the text changes. In the partial-failure summary the reason used to follow a colon. Now the count already uses a colon, so I'll end that sentence with a period and append the reason after it. If `reason` can ever be empty, that line just ends at the period, which still reads acceptably. It's probably worth a glance at where `reason` is filled.

The test `AsksBeforeABigModelAndNamesItsSegments` searches the question for "В модели N сегментов". It has to look for "Сегментов в модели: N." instead. Including the trailing period stops a prefix of a longer number from matching by accident. Other tests may match the old status strings such as "Готово:" or "не начат". I need to search the test sources for those fragments and update them. Anything else that parses these texts needs the same check.

What the test should pin down is that the big-model question still names the exact segment total from `PrepareAnalysis` in the new form. It should also keep asserting that declining leaves the panel without figures. Ideally a test would also cover a small count in the sweep summary, where the old wording broke. That would guard against someone reintroducing a number-before-noun phrase.